The report designer's main window has no way to open the data-source editor for the current report. Users can edit field properties but cannot review or change the report's data sources. They need a menu entry that opens that editor for the active document.

Right now createActions builds the file actions (Save, Save as, Print, Close) and nothing reaches the data sources. The document side is getting an editDataSources method. It finds the report's datasources element, runs the data-source dialog, and validates the result through the same applyEdit path that field edits use. On a rejected edit it rolls back and shows a warning. So the window only needs a trigger. I'll add a "Data sources..." action with the object name actionDataSources, so tests and the adapting designer can find it, and put it in a new Report menu.

The slot has to cope with no open document, so it checks activeDocument() for null first. I'll connect a lambda rather than go through the add helper, because that helper probably wires to a window member function and this call targets the document. A test should find actionDataSources, trigger it, and confirm the dialog opens and gets adapted.